The hidraw device read loop waits until a full-length input report has arrived. A short report therefore hangs the reader or gets merged with the next one. When the node is gone, the caller only learns "Gone" and never why. Each read should return exactly one report, whatever its length, and the device should report the reason its last read failed, as the platform interface now expects.

Right now CHidrawDevice reads into a private m_report buffer. It loops over ::read until m_nodeReportLength bytes have accumulated, which is the input length less the ID byte. It treats the node as a byte stream, even though hidraw returns one whole report per read(). A short report is therefore glued onto the following one. I'll read straight into the caller's buffer, offset by the added ID byte clamped to capacity. One read() becomes one report, with the ID zeroed in front and anything that doesn't fit dropped. That removes m_report and m_nodeReportLength, and the vector include goes with them.

For errors, I'll add m_readError and a Gone(errno) helper that sets m_gone and records the error number. The interface's LastReadError returns ErrnoText of the stored number, so I need the string include. Cases: a wake sets EAGAIN; count 0 means the other end closed, recorded as ENODEV; EINTR and EAGAIN keep looping. WaitForInput's Gone value becomes Failed, and the caller reads errno from it. That function's poll events depended on m_nodeReportLength and still need updating. Tests should pin down that a short report comes back on its own, and the error text after the device is gone.